The profile-weighted models need the uniform-disk magnification at a given separation to within a few ulps. The existing kernels lose accuracy to cancellation near the disk and are tuned to match the batch form, not to be precise. I want an evaluation that stays accurate at every separation and is callable from the Python testing module.

Today uniform_disk_magnification_at_u sends each call to one of several branches, near_limb_magnification or general_magnification among them, and the batch path relies on it. That ties it to matching the batch output bit for bit, so I won't change it. The profile models, though, need a few-ulp result. Near the lens, forming the complements 1 - n and 1 - m by subtraction cancels. Far from it, the Carlson form has no advantage over the mean-value series in uniform_disk_far. So I am adding a separate uniform_disk_magnification_accurate(u, rho). It uses the series when u > 0, u is finite and rho <= far_disk_ratio * u. Otherwise it always calls near_limb_magnification with d = u - rho, where the complements come from exact identities. The worst case there is about (u/rho)^2 <= 16 ulps lost in the closing sum.

The header comment has to say plainly that this form is not bit for bit the batch form. That keeps anyone from swapping it into the parallel path. u = 0, infinite u and NaN must skip the series and fall through to the Carlson branch. I also expose the function in the model-testing module so that a test can probably check it against a high-precision reference on both sides of the four-radii switch, close to the limb, and at u = 0.